The bounded optimizer is slow on large covariance matrices once the tangency program starts from the minimum-variance portfolio and holds the bounds that portfolio holds. Any held asset forces a fresh factorization of Σ. A start with only a few held assets should stay cheap and give the same optimum.

Right now solve_budget_qp reuses the prepared factor in cov.full only when every asset is free. If even one asset is held at a bound, it calls factor.factor(free), which is an O(n³) factorization of the free block. The tangency program is about to start from the minimum-variance portfolio with that portfolio's held bounds. So a start that is nearly all free would pay the full cubic cost every time, and that would eat much of what the warm start gains.

My plan is to assign cov.full and then take the held assets out with factor.remove. Each removal is O(n²), so k removals cost O(kn²). That only pays while k is small compared with n, so I use this path only when 8 * held_count <= n. Above that, factoring the smaller free set fresh is the better deal. I remove from the highest index down, because a removal probably shifts the positions of later indices. Going last first keeps the lower ones valid, though I still need to check how remove indexes.

When nothing is held, the removal loop does nothing, so that case behaves as before. When cov.full is not usable, the code still falls back to factor(free).

Tests should check that both paths give the same optimum just below and just above the threshold, with held assets spread across positions including the last one. They should also check that bounded optimize results match the plain start.